Converting UTF-16 long-name text to UTF-8 currently grows the output string one byte at a time as soon as a name contains any non-ASCII character. This function runs for every part of every long name, so that per-byte growth is wasted work on a hot path. The conversion should build its output in larger pieces, and the result must stay byte-for-byte the same as today. That includes surrogate pairs, lone surrogates becoming U+FFFD, and appending to a string that already has content.

Today AppendUtf16AsUtf8 has a fast path only for the leading ASCII run. It scans that run, resizes `out` once and copies it. After the first code unit at or above 0x80, each ASCII character is a separate `push_back`, and each non-ASCII code point goes through `AppendUtf8` directly into `out`. A single accented letter early in a name therefore pushes the rest of the name onto the slow path. I would rather not switch to reserving an upper bound such as three bytes per unit. The function is probably called once per 13-character part, and an exact `reserve` on every small append may defeat the string's geometric growth and reallocate more often, not less.

Instead I convert into a 256-byte stack buffer and call `out.append` once per buffer's worth, with one final append. Before writing each code point, the buffer is flushed if more than `sizeof buf - 4` bytes are used. That leaves room for a 4-byte UTF-8 sequence, and a lone surrogate's U+FFFD needs only 3. For non-ASCII code points I keep `AppendUtf8` as the single place that encodes. I let it write into a small local string and copy those bytes into the buffer, which keeps surrogate combining and the U+FFFD replacement exactly as they are. Empty input appends nothing. Tests should cover pure ASCII, mixed text, a valid surrogate pair, a lone or trailing high surrogate, appending to non-empty `out`, and input longer than the buffer with multi-byte characters straddling the flush point.